Recorded videos do not keep real time. Each frame is placed exactly one frame period after the one before it, whatever its arrival time. When the camera drops frames, the saved clip plays faster and runs shorter than the actual recording. Each frame should land in the file at the time it actually arrived, so lost frames leave a gap and the video lasts as long as the recording did. Time spent paused should still be cut out, and a new file should start fresh, without earlier cuts.

Today the workspace passes pixels to the video file with no time attached, and the writer sets each frame's pts to its running frame index. Arrival time is therefore thrown away, and a camera that loses frames yields a compressed clip. The file interface's addFrame has to take a time, the ffmpeg writer has to turn that time into periods since the first frame, and the workspace has to supply the time, read from a clock it can swap out for tests. Every caller also has to change: the fake file, the writer tests and the benchmark.

Pauses are the tricky part. Stamping raw arrival times would write the paused stretch as a long frozen gap, and pausing exists to drop that time. So I accumulate a pausedFor offset. When the first frame after a pause arrives, I add the distance from the last frame before the pause minus one frame period, never less than zero. That way the resumed frame follows the last one by one period. The period comes from fps, with avi_writer::default_fps as the fallback when fps is unusable. A pause before the first frame should add no offset, so the pause flag is only recorded once a file exists.

The test fakes the clock at fps 10. Frames arrive at 5000, 5100 and 5400 ms, the 300 ms gap stays, and the frames sent while paused are dropped. A frame at 8000 ms then lands at 5500, and the next at 5600. After stop and re-arm, the first frame of the second file carries its raw arrival of 9000 ms, which shows the offset does not carry over into a new file.